Saving the config file, or any data file the game writes as Lua, can leave behind a file that no longer loads. A write can fail halfway, or the output can break or exceed the data-file limits, and the old good file is already overwritten. Savers should keep the old file unless what they wrote would load back exactly as a data file is loaded.

Right now LoadDataScript sets up a DataRun, points g_dataRun at it, and installs the StopPastLimits count hook. It runs the file inside those limits, then clears the hook and restores the outer run. Savers never pass through this. WriteLua streams bytes straight into an fopen'd file, and ConfigFile::Save dumps through LuaStateOutFile without checking anything but the open. So a save that loads badly shows up only on the next start, and the good copy is already gone. I want savers to collect the whole text first, run it as a data file, and only then replace the file. The replacing can go through the new all-or-nothing file, which abandons its part file on failure.

The check has to apply the same limits a real load does. Otherwise text could pass the check and still fail at load time. Copying the hook setup would let the two drift apart, so I pull it into a template, WithinDataLimits, that wraps any callable. LoadDataScript uses it around RunScriptFile. The new WhyDataTextFails uses it around DoBuffer on a fresh CreateDataState, and it destroys that state afterwards. It returns an empty string on success and a Readable error otherwise, and it logs nothing. If no state can be created, it returns a reason, so the save fails instead of passing unchecked. Restoring the outer g_dataRun matters here, because a saver may call this while a load is already running.

DumpObject now appends to a string, so LuaStateOutFile can go. ConfigFile::Save returns bool, and its callers still need a look. Tests should check a few things. Valid text returns empty. A syntax error, a runtime error, and text over the limits each return a reason. A rejected save leaves the old file byte-for-byte unchanged.